The integrator cannot find the substitution for integrands like exp(atan(x))/(1 + x^2). The derivative of atan(x) is 1/(1 + x^2), and that factor sits directly in the integrand, but the factor-against-factor fallback only fires when the candidate is a log. It should handle any candidate function, so these integrals resolve by substitution.

In divides_once, after the first attempt to write f as h times the derivative dg of the candidate g, there is a fallback that runs only when h still depends on x. It takes common factors out of dg and matches the resulting factors against the factors of f. It is gated on g being a function named "log", because it was written for log(sec(x) + tan(x)). For g = atan(x), dg works out to something like 1/(1 + x^2), which matches a factor of exp(atan(x))/(1 + x^2) one for one. The name check is what blocks that match.

The fix is to drop the g.is_fun() and "log" conditions and keep only the !is_constant(h, x) guard. Then any g whose derivative appears factor-wise in f is accepted. Adding "atan" to the name list would just move the limit to the next function. The risk is that the fallback now runs more often. If the rest of the block still checks that the quotient is constant in the substitution variable, a loose factor match should be rejected rather than give a wrong result; that needs a look. Tests should pin down that exp(atan(x))/(1 + x^2) integrates to exp(atan(x)), that the log(sec + tan) case still works, and that an integrand where the factors do not match still returns nothing.